The launcher test suites each build the same start state by hand: workstation directory, server path, server name "PC1", Windows user "maria". They also keep their own copies of a fake service controller and of the launch-item table. The copies have already drifted. Tests should share a single definition of the usual sandboxed start state, so a change to it is made once.

In the binding tests, checkPassInstallsThenLocks, checkPassMissingSystemDb and checkPassWithoutBranchEnds each declare a StartState and fill in appDir from sb.workstation() and serverPath from sb.server(). Beyond that they differ. The first also sets serverName "PC1" and windowsUser "maria". The second sets only serverName. The third sets neither. The UI test's WindowRig repeats the full four-field version. I am moving this into the shared launcher fixture as a helper that takes the Sandbox, next to the shared fake service controller and the launch-item rows that the UI, menu and service-panel tests now take from there. I prefer a helper with an optional server name over a default-constructed state that each test patches, because it keeps each test's deviation visible at the call site.

There are two edge cases. First, checkPassMissingSystemDb will probably gain windowsUser "maria", which it never set before. I need to confirm the missing-database path does not depend on an empty user. Second, checkPassWithoutBranchEnds deletes branch.txt and passes an empty server name so it still runs without one. Its assertions must hold unchanged: RunCheckPass returns false and exactly one warning is raised.